Long tables imported from RTF and Word files do not lay out the way the file's own program shows them. Every row carries our fixed cell padding, so a table of one-line rows runs about a third longer than in LibreOffice. A one-column table with one row more than a table can hold loses that last row, which arrives as plain text. And when a table's cell pictures spill onto the next page, the text after the table climbs back into the space left on the previous page. Imported rows should be as high as their text, the leftover row should stay part of the table, and the text should follow the pictures.

Three separate gaps in the import sink come from one cause: we place imported tables by this program's rules, not the writer's. Row height is the first. The grid now keeps a row padding. `Create` sets it to `kCellPadding`, `SetRowPadding` clamps it to between zero and that value and resizes every cell, and `MoveRowsFrom` passes it on to the lower piece. `Load` works it back out from the cell records, so a native save keeps it. The sink only has to pass the reader's value to the table being built. So I add `SetRowPadding` on the sink. It forwards to `m_tableBuild` when there is one, and an `ImportSetRowPadding` entry point sits next to the other `Import*` calls. The reader decides when to call it, probably with zero for rows padded by their rules alone.

The second gap is in `BeginTable`. It refuses `rows == 1 && columns == 1` outright, because a single cell is not a table. A one-column table longer than `kImportMaxTableRows` is split by the reader, though, and the row that is left over is exactly a 1×1 table, so it falls back to text. I don't want to accept single cells in general. I accept one only when it goes on from the table placed last with nothing in between. To tell that, I need to know where the read was when that table was placed. So the placing code records `m_afterLastTable = m_insertPos` whenever it sets `m_lastTable`. `BeginTable` then compares `InsertPos()` with it, and also requires `m_lastTable` to be non-null, since the pictures loop clears that pointer. Any text read in between moves the insert position, and the cell stays refused.

The third gap is the cell pictures in `EndTable`. Each picture goes under the previous bottom through `PageTopFor`. When that lands on a later page, nothing marks the leftover space, so text read after the table fills the rest of the page it left. That is before the picture in reading order. Tables that move to the next page already handle this in two ways. A piece going on from one above grows that one's last row to the page's text bottom. Otherwise `movedOn` turns the paragraph end before the table into a page break. I do the same for pictures. If the paragraph before the table ends on the page the picture leaves, I call `movedOn`. Otherwise I grow the table's last piece to that page's text bottom. A paste (`m_placeBelowInsertion`) is left alone, because its pictures stand below the document's own text anyway.

For that, `movedOn` has to be callable from the pictures loop. Its test of `GetNodeType() == kItemParaEnd` should make a second call harmless, and I want `before` looked up once. So I compute `before` at the top: it is null when pasting or when `m_insertPos < 1`. The lambda captures it and keeps only the node-type check and the change to `kItemParaPageBreak`.

The growing code in `PlaceTableOnPages` is worth pulling into a `GrowPieceTo(piece, bottom)` helper. The picture case needs it too, and the current form rebuilds the height from `margins` plus the summed row heights. The helper takes the growth from the piece's bounds instead. It returns early when the piece is not a table grid or does not need to grow, and it clamps the growth it passes to `GrowLastRow` to `INT32_MAX`. The caller then reads simply: grow `above` if there is one, else call `movedOn` if given.

Tests should check four things. Across 200 rows, the page count must be within a tenth of LibreOffice's. Every row except a piece's last must be exactly as high as its tallest text, for both RTF and Word input, and the pieces and row padding must survive a native save and reopen. A 60-row one-column table must keep its last row as a table row. Text after pictures that move on must start below them.